The header comments for add_masters and cached_books say "the spec", which reads as if some particular spec object is meant. Readers should see plainly that each function takes any BookSpec, so the declarations say what they accept at a glance.

Right now the comment on add_masters says it saves "the spec's masters", and the one on cached_books speaks of "the kept books for the spec". Both take a const BookSpec& named spec, but "the spec" sounds like a single known configuration rather than the parameter. The neighbouring comments on add_vouchers and generate_books are different: they name spec.vouchers or data_folder directly. I am rewording only these two to say "a BookSpec", so the type being passed is clear. I leave their other meaning alone: batches inside outer savepoints, and made first when missing.

I am not touching signatures, names or behaviour, so no callers or other files depend on this. I could rename the parameter instead, but that would spread to the definitions for no gain in clarity. This is comment-only, so no test needs to change. A build check is enough.